In the results window, deleting a picture to the trash or moving it to another folder cannot be taken back. If a user removes the wrong file, they have to fish it out of the trash or the other folder by hand, and its pairs are gone from the list until the next search. Ctrl+Z should undo the last such step. It should put the file back exactly as it was, restore its pairs, and show the pair again. If another file has taken the old name in the meantime, that file must never be replaced, and the message should say why.

Today TResultsBrowser::DeletePicture calls DeletePictureFile directly with a lambda that forwards to services.MoveToTrash. Nothing records where the file went. The catalogue only marks the picture Deleted and drops its pairs, so nothing is left that an undo could use. The project already has a history layer with a journal, UndoHistory, LastUndoable, RestoreStep and RestoreReport. The results window just does not write to it or read from it. So the first step is to route deletes and moves through RecordedFileActions on frame_.State().Journal. That way each trash or move becomes a step the journal knows about.

Next is an undo entry point, probably UndoLastStep, bound to Ctrl+Z. It should return early when the pair list is busy or there is no journal. It should call Journal->Reload before asking for LastUndoable, because another window or voralin-cli may have acted since. When there is no step, it shows "Nothing to undo." as information. Otherwise it restores the step under a RedrawPause and reports the result. The report is information only when nothing was refused and NotRestored is empty; any other outcome is an error. I want the message text built once, in the history code, as RestoreReportText. It takes a line-break argument, so the GUI and the tests share the same wording.

LastUndoable needs care. A newer step whose file is blocked, for example because a new file now has its old name, must not be skipped in favour of an older, restorable step. Skipping it would undo things out of order. Undo should stop at that step and name the file with "another file has its old name; cannot be restored". The file that stands in the way stays untouched, and the moved copy stays in its destination. Once the name is free again, the same step must still be undoable.

Bringing pictures back into the list is a separate job. I collect the Source paths of the restored records. Then I look only at pictures in the current catalogue that are marked Deleted and whose path matches one of those. Files from an earlier search cannot come back into this list; they wait for the next one. If nothing matches, or RestorePicturePairs restores nothing, I leave the view alone. Otherwise I reset the row count to PairCapacity and select the first pair that involves the first restored picture. I look up its row through RowOfPair, scroll to it, and refresh the comparison pane.

The catalogue probably needs a RestorePicturePairs that clears the Deleted flag and puts the pairs back. The aim is that PicturePairs compares equal to what it was before the delete. Moves need the same treatment as deletes, and so does batch delete of marked files in the groups view. One undo there should put back the whole batch as a single step, reported as "Restored 2 files:" followed by each path.

The tests should pin down the following. Ctrl+Z with an empty journal says "Nothing to undo." Undoing a trash delete restores the exact bytes, the original pair list, the cleared Deleted flag, the selected row and the percent label. A move followed by a new file under the old name gives an error with the precise text, and both files keep their contents. Removing the blocker and undoing again restores the moved file, and the destination copy is gone. A final undo finds nothing left, because the earlier delete was already undone. Each test also needs its own XDG_DATA_HOME so the journal is isolated, and it must set the variable back at the end.